When a write to a call file fails partway through a line and leaves no line end, the next line is glued onto the torn one. Such a line must never be read or priced as a call, wherever the tear falls. It should be counted as unreadable and listed with a reason that says it is torn. The same goes for lines that split into fields no writer produces: a letter in the number, a word after the number, or a trunk that is not a number. In every case the lines around the bad one must still load, so the totals stay right.

The loader already skips the title line and lines that are too short, and lists the first bad lines with a line number and a reason. A torn line with the next one glued on is usually not short, though. Depending on where the tear falls, the fixed field positions can land on text that passes the length test and maybe the field reads as well. A line that someone edited by hand, with a stray letter or word in it, has the same problem. The loader has to check what each field holds against the record layout, not only cut the line at offsets.

I want the reasons to come from one place that both the parser and the tests use, so the tests include files/call_record_layout.h. For the glued case, the reason depends on where the tear is, so I use call_line::gluedLineText(tear) instead of a fixed string. The test can then compare the reason exactly at every tear position. For the field checks I match a fragment of the Russian message after converting it with cp1251ToUtf8, since the reasons are stored in cp1251. The fragments are: "номер \"934O1111\" содержит не только цифры", "после номера стоят не только пробелы", and "СЛ \"2x2\" не является номером СЛ".

The glued test builds four lines, a, b, c and d, with callLine. Line 2 is the first `tear` bytes of b followed by the whole of c, for every tear from 1 to one short of b's length. That covers both a single surviving byte and all but the last byte. At each tear I expect two calls (a and d) and exactly one bad line, line number 2, with the torn reason. The call in c is lost, and d still reads as the next line. SCOPED_TRACE on the tear makes any failing position easy to see. The field test takes one good line and overwrites one spot at fixed offsets: a letter at 58 in the number, "ext" at 65 past it, and a letter at 48 inside the trunk "202". Those offsets have to match where callLine puts the fields. Each case should give one call and one listed bad line with the matching reason.

The parser needs validation to go with these tests. Digits only in the number, only spaces after it, and a numeric trunk. It also needs a way to tell a torn line from an ordinary malformed one, so the reason names the tear. I still need to confirm that the new checks do not reject lines the existing tests accept, such as the short-line and title cases and the marked numbers. I also need to confirm that the per-thread split of the bytes still counts a bad line once wherever the middle falls.